Before a count starts, the only guess at how long it will take comes from one fixed speed per thread, multiplied by the thread count. It ignores which counting method is picked, how much slower the big tables get once they spill past the caches, how many passes the count really needs, and how many cores are actually free. So the "this will be slow" warning fires at the wrong times. Callers also want a way to ask, without running the count, roughly how many seconds it would take. Separately, asking the engine to stop should take effect even while a method's cost is still being worked out.

Today `compter_sans_lister` does everything in one place. It builds its local list of `Methode` entries: the full table, the table over sums alone, the table at values of the number of terms, the split by each prime factor, and the group-by-group count. It sorts them by work and warns the caller when `secondes_de` of the cheapest one passes `delai_raisonnable`. `secondes_de` is the same formula for every method: work times `premiers_necessaires` of an upper bound on the bits, divided by 1.5e9 times `t.fils()`. That constant is a single guess. The bit count is the worst-case bound, not the likely size. Threads are assumed to share perfectly, whatever memory and machine load allow.

To estimate without counting, the method choice has to be reachable without running anything. So I'll lift the selection into `methodes_de` and move `Methode` to file scope. Both the count and a new public estimate then pick the same first method. For the estimate, `secondes_methode` prices each kind separately: its own cost per cell against the table kernel, times, for the tables but not the splits, `lenteur_memoire`, which grows by a fifth each time the table doubles past 4 MiB. It is divided by a measured kernel speed and by `fils_effectifs`. That last function caps threads by free memory plus an 8 MiB stack each, runs short counts (under 1e7 work) on one thread, accounts for idle threads in the last round of passes, and shares cores with existing load. For the full table and the group tables, the pass count comes from `bits_estimes`, a saddle-point estimate of the count's size clamped between 1 and the old bound. The total-only and at-points tables keep the bound.

I considered simply replacing `secondes_de` in the warning with the finer model. But the saddle-point search walks all elements many times, and the split's costs have to be planned again. So I keep the cheap nominal figure as a gate: only when it exceeds an eighth of `delai_raisonnable`, and only when a `lenteur` callback is set, does the count pay for the finer one. I still keep 1.5e9 for that gate and say plainly that it describes a slow machine, so the gate errs toward weighing.

When no table method fits, the estimate falls back in two steps. The first is remembered remainders, if allowed and if `restes_retenus` stays within `restes_max`; it charges a microsecond per remainder. Otherwise it uses listing at 2^bits / 5e6. Both powers of two go through `ldexp` with the exponent capped at 1000, so they saturate instead of overflowing. A target below 1, no elements, or an impossible split give 0. The bisection in `bits_estimes` widens its bracket only up to 1e6, so degenerate inputs still end.

Around this, the settings move to clearer names: `aux_points`, `par_decoupe` and `par_restes_retenus`, with `couts_decoupe` and the `compter_*` functions renamed to match. Those renames need to land in the settings struct and in the other files. Planning the splits can be long, so the factor loop now also checks `t.veiller()`. The bound sweep in the table constructor takes a watch callback and throws `PasseArretee` when it stops. `essayer` has to catch that and report false, as it already does for `bad_alloc`. The declaration of the estimate goes in the public header. The machine-speed and core helpers it uses probably need a look to confirm how they behave under load.

Tests should pin down several things. The estimate returns 0 for empty or impossible problems. It picks the same method the count then runs. It stays finite for huge targets. It lands within a reasonable factor of measured times on a few mid-sized counts. A stop request during table layout makes the count return false rather than escape with an exception.